When a multiple-response set is added with a name that is already in use and with flags that don't fit (a label taken from the variables without an extended set), the error code depends on the order of the checks in vexaAddMultRespDefExt. A duplicate name should be reported first, with bad flags rejected only after that, so callers get a predictable answer.

Right now vexaAddMultRespDefExt checks the flags inside the dichotomy and category branches. A dichotomy set with labelFromVariables but without extended returns VEXA_E_BAD_MULT_RESP there. A category set carrying either flag is also refused there. Both happen before the loop over MultRespSets looks for a name in use. So a set that is both misnamed and misflagged reports the flag problem, not the duplicate. I want the duplicate check to come first. I'll drop the early flag returns and add one flags_fit test right after the name loop. For a dichotomy, extended or no labelFromVariables is required. For a category set, both flags must be clear. The flags are still copied into set.flags as before.

In the test I take an existing dichotomy set, $ext, and set labelFromVariables without extended. Adding it under its own name must give VEXA_E_DUPLICATE_MULT_RESP. Renamed to $ext2, it must give VEXA_E_BAD_MULT_RESP. Only once extended is set does the add succeed. This pins down both the order of the checks and the flag rule itself.